When the design rounds its inductors and capacitors to a standard series, there is no way to search that series for the combination of parts that best keeps the circuit's behaviour. Users want a Tools menu command, "Best standard parts...", that runs this search and lets them accept the result. The menu tests should expect it just after the losses window.

The Tools menu test pins the exact list of titles: "Verify in ngspice", "Losses and part stresses...", then the analysis windows, "Load mismatch...", "L-network", "Exact design" and "Parts". I am adding a best-parts window to the design screen. Its command goes into the Tools menu through a helper that finds the action named by kPartsWindowActionName and inserts the new action immediately after it. If that action is not found, or is the last one, the helper appends instead. "Losses and part stresses..." is the parts action itself, so the new title "&Best standard parts..." lands between it and "T&olerances...". This test's expected list has to gain the new title in that position, and everything else stays in the same order.

The analysis-menu test also changes. It should now expect kBestPartsActionName first in the four names after the parts action, ahead of the tolerance, sensitivity and sweep actions. Both tests then pin the placement as well as the presence. That matters because the insertion depends on where the parts action falls in the menu, not on a fixed index.